Two test files each carry their own identical copy of a helper that caps how large the process's files may grow. It lets tests make a write fail with "File too large", as a write to a full disk would, instead of the process being killed by a signal. Having two copies means a fix to one can miss the other. The helper should live in one place that both tests use, with unchanged behaviour.

This test file, the metronome-to-engine bridge tests, defines a local FileSizeLimit class in its anonymous namespace. The M4AStreamWriter tests define the same class word for word. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, remembering the previous handler. It then lowers rlim_cur to the given byte count. Its destructor restores both the saved limit and the previous handler, and copying is deleted. Both copies exist so a test can make a write fail mid-way, as on a full disk, but they will drift if only one is ever touched.

I'll move the class into a shared header under tests/support, in the testing namespace next to the other test helpers. Both files then include it and add `using testing::FileSizeLimit;`, so existing call sites keep compiling as they are. Making it a free helper for just one file would still leave a second copy. The header needs the rlimit and signal includes itself. The includes each test file already has for these calls can probably go, but only after checking nothing else in the file uses them. Behaviour must not change: the existing failure tests, such as AFailureOnTheWayIsReportedAndLeavesNoFile, should pass exactly as before. Its destructor also restores the limit and the signal handler after each test, so later tests are not affected.